The scale-entry flow test is supposed to check each scale option (decimal, metric, fraction, common) by switching to it from some other option, so that the option's own handler is what shows its group and sets the focus. Today the fraction case switches to the option that is already selected, so it proves nothing about its handler. A broken fraction handler could therefore go unnoticed. Every case should start from a different option.

Right now ScaleEntryFlow runs the same prefix for every case: it selects optScaleCommon, then optScaleFraction, then the option under test. That works for decimal, metric and common. For the fraction case, though, the last step re-selects a radio button that is already checked, so its handler probably never runs a second time. The visible group and the focus the test checks come from the earlier click in the prefix. The comment claims every option runs from another state, but that is not true for fraction. A fixed prefix can't fix this, because whichever option ends it collides with one of the four cases. So I'll give ScaleCase a `from` field and have each case name the option to select first. The run then becomes just from followed by option.

The starting state should hide the target's group, so the test sees the handler actually change something. Decimal starts from fraction, metric from common, fraction from common, and common from fraction. Decimal and metric share txtScale, so neither should start from the other. The loop that checks visibility over txtScale, txtWhole, txtFraction1, txtDivisor, cboFraction2 and cboScaleCommon stays as it is. So does the focus check. Both now reflect the option's own handler. Whether focus is checked reliably after window activation changes is a separate concern that other test helpers deal with. What this test should pin down is that each option, selected from a state where its group is hidden, shows only that group and focuses the named control.